Several short functions in the faulty-disk test helper, such as own, bytesWritten and syncs, are written on a single line. Other source files lay them out differently. The helper should follow the project's formatting rules so a format check passes and later diffs stay small and readable.

The helper is in namespace vemora::test::faulty_disk. It keeps one-line bodies for own, which reinterpret_casts an sqlite3_file to File, and for bytesWritten and syncs, which return g_written and g_syncs. The other sources touched alongside it are being brought in line with one consistent style. That style sorts includes alphabetically, wraps long string literals and calls at a column limit, and probably does not allow short functions on one line. The one-line bodies here are probably the only thing this file breaks.

I will expand each of those three bodies onto separate lines and change nothing else, so behaviour does not change. The File layout, the real() accessor and disarm stay as they are. Hand-editing to match is possible, but running the formatter over the whole tree keeps the files consistent with each other. The existing fault-injection tests need no new cases. They only need to keep passing, and the format check should now come back clean.